The video level object decides which resource-recreate and resource-free notifications to act on by comparing the resource kind against a private hard-coded number, 17. The meaning of that value belongs to the renderer's callback definitions, so the local copy can silently drift and hides what kind of resources it refers to. The object should follow the renderer's own definition of the "pure" resource kind, so both sides always agree.

Today CGVideoLevelObject keeps its own constant, kPureResources = 17. It checks it in three places. OnRecreateResources returns early unless the kind matches, there is no texture yet, and a clip is present. OnFreeResources calls ReleaseTextures only for that kind. PrecacheResources forwards that kind to OnRecreateResources when a clip exists. The number duplicates a value the renderer owns, and nothing ties the two together. If the renderer's enumeration is ever renumbered, this object would react to the wrong notifications, or to none. Video textures would then leak or never be rebuilt after a device reset.

I plan to include the renderer's callback header and compare against nEDXRT_Pure directly, then delete the local constant. I'm keeping all control flow identical: the early-return conditions, the IsVideoClipRegistered and isPaused check before CreateTextures, and the OpenVideo(false) fallback when there is no clip. I should confirm that nEDXRT_Pure really equals 17 so behaviour doesn't change. I should also confirm that comparing the enumerator against the int32_t kind parameter compiles cleanly. Other level objects may hold similar magic numbers and are probably worth a look. A test should drive OnFreeResources and OnRecreateResources with the pure kind and with some other kind. It should confirm that textures are released and recreated only for the pure kind, and that PrecacheResources with a clip present ends up creating textures.